Some table pages, such as the BACnet master access page, need every list element in their file. Today a file lacking one loads silently as empty grids, and saving then overwrites it without warning. The user should get an error naming the missing list and be asked before the file is replaced. Each page should also be able to give its own replace question and save-failure text.

Right now Open_Tables sets file_unreadable only when Load_Tables returns Unreadable, reports the file, and Confirm_Tables then asks the fixed replace question before saving. For a page whose lists are all required, a missing list is not an error in Load_Tables: that list's grid just stays empty. So the user never hears about it, and saving writes an empty list over whatever they had. Load_Tables can now return List_Missing along with the list's name through an optional out-parameter. I switch on the result. Unreadable and List_Missing each get their own error box and then both set file_unreadable. Loaded and Missing return early. That way one flag drives the confirmation without a second session field.

Confirm_Replace_Unreadable now takes page.replace_question. Its default is still text 1166, so pages that set nothing behave as before. A test should cover a lists_required page whose file lacks one list: expect the missing-list box, empty grids, and a confirmation prompt on save. It should also check that a missing file still opens quietly and saves with no prompt.